Resizing a skinned form should repaint its frame cheaply, but never at the cost of a wrong picture. When only one dimension changes, the paint that the resize itself triggers should already show the correct frame, without waiting for a later repaint. If some other painter has drawn over the window picture in the meantime, the next paint must still cover it. The existing test only compares a second, explicit repaint with a fresh composition. It would miss a frame that is wrong right after the size change, or one that keeps stale or overdrawn edges.

Today the test calls RedrawFrame after every SetBounds, reads every pixel through the window helper, clears the kept strips with InvalidateFrameStrips and compares. That shows the cached strips equal a fresh composition, but only after an extra repaint. The painter is now meant to compose just the changed pair straight into the window picture and leave the edges it already holds. That adds new ways to go wrong. The paint done by the size change could differ from a later one. And an edge the painter assumes is still there may already have been overwritten, since any TWindowCanvas can draw on the same picture.

So I read pixels directly from FrameImage and leave out WindowClientRect, because the frame painter never owns the client area. For each size the test checks three things: the picture right after SetBounds, a plain repaint using the kept strips, and a fresh one after InvalidateFrameStrips. All three must be equal. I then simulate a foreign painter by filling the whole window red through a TWindowCanvas. After that, a repaint must reproduce the composed frame.

The sharpest case is a spoil followed by a one-pixel widening. Only the top and bottom pair depends on the width, so a painter that trusted the picture would leave the red left and right edges in place. The test has to show that those edges come back. That fits with TWindowCanvas now bumping a serial on the form, which is probably how the painter notices the foreign draw. I also add 199×120 after 200×120 so a shrink by one pixel is covered, and I restore the size at the end of each iteration so the next step starts from a known width. The unique-colour skin options stay as they are, so any misplaced piece still shows up.